The web view bridge decides which documents get the page globals and the "jsb" bridge by reaching straight into the H5 layer's idea of the kit's own pages. That ties a general bridge to one user of it. I want the bridge to trust only the documents its owner names, and the H5 manager to name the kit's pages. Until someone names them, no document should get the globals or be heard on "jsb". The header should also say accurately when answers reach the page: they are delivered with the other answers of the main-loop pass, not at once.

Right now `createWebView` builds its start-up script with `trustedPageFilter()` and gives the shared configuration's user content controller the same filter as its script-message sources. `didReceiveScriptMessage` drops any message whose document fails `isTrustedPage`. Those functions, and the view-stack header used to find a page's screen, come from the H5 layer, so the bridge depends on its own user.

I'll make the provider hold a shared trust object that answers two things: the filter used for the start-up script and the message sources, and whether a given document URL is trusted. Passing a filter into `createWebView` doesn't work, because the message check runs later and needs a per-URL answer. One object keeps the two answers together. The H5 side wraps its existing `trustedPageFilter`/`isTrustedPage` in that object, and `H5Manager`'s constructor hands it over. `documentOriginText` is still needed for the debug line, so it has to move to the bridge side; where it ends up still needs a look.

Until a trust object is set, I want nothing trusted. The message check just tests for a null pointer. The filter is harder: I probably can't count on an empty document filter meaning "none", so I'll use one matching only a path below "/dev/null/", where no document lives. The setter only takes effect from the next `createWebView`, because that is where the script and the message sources are replaced. The message check, though, reads the current object on every message. Callers therefore have to touch `H5Manager::shared()` before making a web view. The fuzzer has to get its root URL first for that reason.

`sendResponse` now queues its script until the end of the main-loop pass, alongside the pass's other answers and events. A response with a ready-made payload is evaluated at once, after them. The header comment should say so, and the fuzzer needs to install a headless main loop and drain it before checking the evaluated scripts. Tests should cover three things: with no trust set, a message is ignored and no globals are injected. After the H5 manager exists, a page under the bundle root gets both. Answers appear only once the loop drains.